When new art arrives, the graphics resource code calls straight into the view's draw manager to refresh terrain or re-sort items. That ties the resource layer to the view. Resources should report art changes without depending on view code, so each layer can be built and tested on its own.

Today GraphicManager::UpdateArt writes the new art into the DHD cache. It then calls DrawManager::InvalidateTerrainOfTile(id) when the id is below kFirstStaticArt, and otherwise DrawManager::ResortItemsOfTile(id - kFirstStaticArt). Because of that it includes view/DrawManager.h. The verdata patch code has the same problem: it reaches into CObjectManager for tile-data groups. I want one interface that the resource layer calls for everything patches touch, named PatchOwners, and the view installs its implementation. I'll fetch it through tw::Service, the same way ConfigHooks and AppSpeech are handled. I'm not adding a callback per function, because that would scatter small hooks across the code.

The branch on kFirstStaticArt and the offset subtraction stay exactly as they are. Only the receiver changes. Tests that exercise UpdateArt or verdata now need a scoped PatchOwners, probably the view's ViewDataFileOwners over the fake draw lists. The existing expectations still pin the behaviour: terrain tiles {7, 7} invalidated and item tile {20} resorted. The FindOwnerGump test drags in gump and world types, so it should probably move out of this resource test.